The checker's source has drifted from the project's formatting: some lines run past the column width, wrapped string concatenations and conditionals are broken in several different ways, and trailing comments on struct members are padded to uneven columns. The function that reports ignored text also works out the note on the delimiter's own line inline, with a tangle of temporaries that is hard to follow. I want the code brought back to one consistent, formatter-clean layout and that note logic made readable, with every diagnostic, its position and its wording left exactly as they are today.

The function that handles ignored text inside the body does several things in a row. It decides whether the text lies before the first entry and calls Meaningful with "={" or "=" to see whether anything is left once blanks and delimiters are set aside. Then it checks for a quote after a value. After that it finds the last line of the ignored text by hand: rfind of a newline, a lineStart that falls back to 0, a noteStart, a lastLine substring, a noteOnLine flag from a second Meaningful call with "=", and lineNote cut from noteStart. Those six statements compute one thing, which is the note on the delimiter's own line, or nothing when that line holds only blanks and "=". The stray-brace branch and the "[" branch read it.

I want to pull that computation into a small free function beside Contains and EndsInSwallowedTag in the anonymous helpers. It takes the text and returns an optional Units: nullopt when the last line is empty of meaning, otherwise that line from its first meaningful character on. Then the caller gets noteOnLine from has_value() and passes *lineNote to StrayBrace and to the "[" warning. I prefer an optional to keeping a bool and a string side by side. The old code built lineNote even when it meant nothing, and a reader had to check that it was only used under noteOnLine. With the optional, that rule shows in the type. The behaviour stays the same. When there is no newline, the whole text is the last line. The characters Meaningful treats as blank are still only "=" on that line, not "={", exactly as before.

There is a second small cleanup in the same function. The first Meaningful result was kept in a local named note but, as far as I can tell, was only tested for emptiness. The `first` offset it fills is what later positions the warnings. I can test the call's result directly and drop the local, but first I must confirm that nothing further down the function still reads note. The name also clashes in spirit with StrayBrace's note parameter.

Most of the rest is layout, from running the formatter over the file with the project's settings. Some lines go past the width, such as the StrayBrace report.Error line and the "between the tag" error. Others were wrapped in a cramped hanging style, such as the no-BOM warning, the no-locale-head error, the "closes the top level" error and the ".lang" warning, and the formatter now breaks them after the first argument. The surrogate-length conditional, the locale choice in CheckOne, the RunCheck signature and the missing-entry ternary in CompareTrees get reflowed too. None of this changes a string literal. Adjacent literals still join into the same message text, and I must keep each piece's spaces exactly where they are.

The sibling sources and headers need the same pass so the tree is consistent. That covers the struct member comments in the trace header, the one-line inline surrogate and Widen helpers, FileReport::Error, and the wrapped expressions and signatures in the stats and which commands. Those changes are formatting only as well.

For tests, the existing diagnostics suite should pass untouched, since every message and offset must come out the same. It is worth pinning down the cases the new helper sits on: a "}" with a note on its own line giving the stray-brace error with that note quoted, a "}" preceded only by blanks and "=" on its line giving no such error, a "[" inside a note on one line, and ignored text with no newline at all, where the whole text counts as the last line.